Padding and Margin are two separate copies of the same thing. Each keeps an owner pointer and four integer sides, stores them when any value differs, tells the owning glyph about the layout change, and hands the values back as a RECT. Because the logic is duplicated, a fix to one can miss the other. I want them to share one implementation, with the same behaviour and the same public calls as today.

Today Padding and Margin each derive from Sender and each hold their own m_owner, m_left, m_top, m_right and m_bottom. Their setters, SetPadding and Set, live out of line. The header comments say each setter stores the four values when any differs and then notifies the owner with the object and 0x4. GetPadding and GetMargin build a RECT from the members. Only the names and the comments tell the two classes apart. So I will move the owner and the four sides into a common base class in its own header, derived from Sender. It will hold the compare-store-notify logic in SetSides and return the RECT from GetSides.

I am keeping SetPadding, Set, GetPadding and GetMargin as thin inline forwarders rather than renaming their callers. The Memento types and CreateMemento stay per class, and the defaulted copy still has to work. The out-of-line setter bodies in the two source files have to go. Tests should check that setting the same four values sends no notification, that changing any single side sends exactly one with the 0x4 flag, and that a null owner is handled the way it is today, which I still need to check.